When the high-score table is saved, the size check that decides which scores to leave out works out each record's byte count on its own, apart from the code that actually writes the record. If the record layout ever changes, the two can drift apart, and the table could pass the reader's byte limit or drop scores it did not need to. The size of a record should be known from one place, next to where it is written.

In `saveScores` I total the bytes of the merged table, starting from `kHeaderBytes` and adding a `recordBytes` helper that lives in this file. It hardcodes 2 for the name length, the modified-UTF-8 length of the name, and 8 for the rest. That restates by hand what `HighScore::write` emits: the 16-bit length, the name, the total score and the highest level. The count drives both `tooManyBytes` and the loop that drops the lowest-ranked score and subtracts its bytes. A mismatch with `write` would therefore misjudge fullness in silence. I could keep the helper and add a comment tying it to `write`, but that still leaves two copies of the layout. So I'm putting a `recordBytes()` member on `HighScore`, declared beside `write` with a note that it is the byte count `write` produces. It builds on the manager's `kMinRecordBytes`, which is probably the fixed part of a record, plus the encoded name length. The manager then calls `s.recordBytes()` and `lowest->recordBytes()`, and it no longer needs the ModifiedUtf8 include.

The header constant stays local to the manager, and its comment now covers only the version word and count. I still need to confirm that `kMinRecordBytes` matches the fixed bytes `write` actually emits. A test should write records to a stream and check that the stream length equals `recordBytes()`. It should cover an empty name, a plain ASCII name, and names whose modified-UTF-8 encoding differs from their character count, such as an embedded NUL or non-ASCII text.